The editor can write files and report the system's error text when that fails, but it has no matching way to read a whole file back. Opening a project through the coming open and save dialogs needs one: the full content, or the system's reason it could not be read.

Today this header has write_all, write_whole_file and replace_whole_file. They return an optional string that carries the system's error text or nothing on success. Reading needs either the content or an error, so I declare the new reader as a Result of string and include util/result.h. I do not use an optional error with an out parameter. I use raw open and read rather than an ifstream. A stream hides errno, so I would lose the "Permission denied" style text the write side gives. A stream may also let a folder open quietly and yield nothing, but I want a folder or an unreadable device to be an error.

The implementation opens with O_CLOEXEC and reads through a 65536-byte buffer until end of file. It retries on EINTR and saves errno before closing so the close cannot overwrite it. The call blocks, so I mark it as worker-thread only. The dialogs work elsewhere (FileDialogs in EditorState, the runner in EditorServices) will probably call it when loading. Tests should pin down these cases:
- a round trip with write_whole_file;
- an empty file gives an empty string, not an error;
- a file larger than the buffer comes back intact;
- a missing path gives the system's error text;
- a folder is reported as a failure.